Opening the sound device competes with the window's start-up. Loading the mixer's libraries and opening a device at the same moment the main window appears slows both, so the first frame reaches the screen later than it should. The device should start opening only once the window and all its children have actually been painted on screen, and this should happen once, not on every repaint. A strum pressed before the device is ready must still sound.

At present runProgram calls window.show() directly, and the SDL backend begins opening the device either at construction or on its own background thread. That opening overlaps with the window's first layout and paint. The sound side already supports an Opening::Later mode that does nothing until startOpening() is called or until the first play forces the device open. So what is missing is a trigger that fires after the window is really on screen. A single-shot timer or a call just after show() would not do, because show() returns before anything is painted, and a fixed delay is a guess. The trigger has to follow the window's own paints.

I'll add a small platform helper, afterFirstFrame(widget, callback), in its own header. It watches for the window's first paint and runs the callback once, after that frame, children included. It should do nothing while the window is hidden and should never fire again on later repaints. A new showWindow in the program code registers platform.audio->startOpening() through this helper and then calls show().

The test needs to pin down three things. First, nothing runs before show(), even after events are processed. Second, after the window is exposed the callback runs exactly once, and by then the window has been painted and a child with autofill has already received a paint. I check this by counting Paint events with an event filter and taking the child's count from inside the callback. Third, a later repaint() does not run it again. The wait after exposure is a bounded loop, so a failure shows up as a failed check rather than a hang.